When no file manager is on the bus, revealing an item always opens its folder in the default application. Callers and tests cannot intercept or redirect that fallback, so it cannot be checked without launching a real application. The fallback should be configurable, with the current behaviour kept as the default.

Right now `revealInFileManager(const DisplayItem &)` asks the freedesktop FileManager1.ShowItems service to show the primary file selected. If no file manager is on the bus, it opens the folder with its default application, and the caller has no control over that second path. My plan is to add a `FileManagerBus::FolderOpener` parameter that defaults to empty. An empty opener keeps the current default-application behaviour, and a supplied one receives the folder instead. I'm reusing the opener type that the bus helper header probably already defines, which is why this header now includes "platform/FileManagerBus.h", rather than inventing a separate callback type here.

The implementation must treat an empty opener as "use the default", and existing call sites need to keep compiling unchanged. The result stays unchecked, as the header comment says. A test should pin down two things: with no file manager on the bus, an injected opener receives the primary file's folder, and it is not called when a file manager handles ShowItems.